Parts of the dataset framework are moving to lower-camel-case member names: the shared dataset base class, the field classes and the variant null check all get new spellings for some members. The SQL query's implementation still uses the old names, both for the base-class hooks it overrides and for the helpers it calls. Until it follows, it no longer builds against the renamed classes. The SQL query needs to match the new spellings with no change in behaviour. Null handling, field reads and writes, display labels, bookmarks and record numbering must all work as before.

The SQL query is a concrete dataset. It overrides a set of hooks from the dataset base class: field creation, reading a field as text or as an integer, asking whether a field holds data, checking and comparing bookmarks, and jumping to a record number. It also calls helpers on the base class, the fields and the variant utilities. These include the active record buffer accessor, the null-variant test, the typed setters on a result column, and the display label and format setters on a newly created field. Several of these names are now spelled in lower camel case elsewhere, for example isNullVariant, activeBuffer, createField, setAsString, internalBookmarkValid and internalSetRecNo. The query's header already declares its overrides under the new names, such as getFieldText, hasFieldData, compareBookmarkData and bookmarkSize. So the definitions in the source file have to match.

The cause is purely mechanical. The overrides are marked override, so a definition that keeps an old spelling either fails to match its declaration in the header or, if the header kept it, fails to override anything. Either way the compiler rejects it. The plain calls on the base class, the fields and the variant helper have the same problem: the old names no longer exist to bind to. Nothing about how the query stores slots, marks nulls or maps rows changes.

I only rename what the other classes renamed. I do not sweep every PascalCase identifier in the file. GetFieldData, SetFieldData, GetRecNo, GetRecordCount and InternalPost keep their names in the header, and so do the query's own private helpers like WriteSlot, ReadSlot, RowIndex and WriteToRow. The column's Clear call and the source field's DisplayLabel and DisplayFormat getters stay as they are too. Renaming those here would break the link with the header and with other code for no gain. The rule I follow is the declarations I must match, not a style preference in this file.

A few spots need care. In createField, the call up to TDataSet::createField must use the base's new spelling. If it kept the old one, it would not compile, or worse, it could resolve to something unintended. The comment above hasFieldData refers to ReadSlot, which keeps its name, so it stays correct. Every use of the active buffer, in reading, writing, posting and the record number logic, must switch together. Otherwise some calls resolve and others do not, and the build fails partway through.

Other code has to follow as well. The base class and field headers carry the renamed declarations. The dbf table and the collection of data sets in the SQL query also pick up new setter names. Any other subclass of the dataset base and any caller of these members still needs a look, because any call left on an old name will break the build. Tests or tools that call the renamed members directly need updating too.

A test has to show that behaviour is unchanged. Reading a null slot through GetFieldData should still return false. Writing text, integer, float and boolean values in edit state should still reach the result row. With UseDisplayLabel set, a created field should still copy the source field's display label, and it should copy the display format only for types that are neither text nor boolean. Bookmark validity should still hold exactly for indexes from zero up to one below the record count, and comparison should still order by index. internalSetRecNo should still refuse a record number below 1 or, when no filter is active, one above the record count. Passing the existing query tests unchanged is the main signal.